The settings dialog currently owns the settings in force and reaches out to a global program object. It reads the site folder from there and calls into the main window to refresh its captions when OK is pressed. Every other part of the program has to go through the dialog to read settings. The aim is for the program to own the settings, with the dialog only editing them. The dialog should also stop knowing about the main window. It matters because the global program singleton is being replaced by an owned object, and a dialog that depends on it blocks that move and makes the dialog hard to test alone.

Right now TdlgSettings holds a TSettings by value, built from Program().SiteFolder in the constructor. LoadSettings rebuilds it from Program().SiteFolder again. btnOkClick looks up Program().Form1 and calls ApplyLanguageCaptions before accept(). done() copies the controls back into the settings whenever the dialog closes, on OK or on Cancel. Because of this the dialog pulls in both mainwindow.h and program.h, and other code reads settings through the dialog's Settings(). With the global Program() going away in favour of an owned TProgram, both of those dependencies have to go.

I'll have the constructor take a TSettings& and keep it as a reference member, since the program owns the settings and they outlive the dialog. LoadSettings can rebuild from settings_.SiteFolder(), so it no longer needs the global site folder. One thing needs care here. Assigning a fresh TSettings through the reference replaces the program's object in place. That is what we want, but it means TSettings has to keep the site folder it was built with. For the captions, I'll emit a SettingsChanged signal rather than pass a TForm1* in. TProgram connects it to TForm1::ApplyLanguageCaptions, which keeps the dialog ignorant of the main window.

The signal belongs in done(), after QDialog::done, and not in btnOkClick. The current header says Cancel also takes the controls' values. Emitting only on OK would leave the captions stale after a cancelled edit. The emit comes after QDialog::done so that listeners see the dialog already closed. Settings() can stay as a const accessor onto the shared object. Callers that used Program().dlgSettings->Settings() probably should switch to TProgram::Settings(), and that needs a look. A test should build the dialog over a local TSettings and check that closing it with Cancel and then with OK each changes that object and emits SettingsChanged once. It should also check that LoadSettings reads from the settings' own site folder.